Row layout state is a loose bundle today. The document exposes raw row-start and row-flag pointers plus a separately stored, narrower row count, and callers have to copy these out and write the count back. Every caller should see one consistent row table owned by the document.

Right now the view builds a temporary RowTable by value through RowTableOf(m_document). That pairs document.RowStarts(), RowFlags() and RowCount(). After RebuildRows changes rows.count, someone has to call StoreRowCount, which clamps the count to kMaxRows and narrows it to uint16_t before SetRowCount. Forgetting that call leaves the document's count stale. The copy-then-write-back also spreads throughout the code: status panes read raw flags[...] == 0, and result sinks call RowCount(). I want the document to own a single RowTable. The view will return it by const reference from Rows() and get RowCount() from Rows().Count(). That way RebuildRows changes the document's table in place and no write-back step is left.

This also means RowTable gets accessors for the rows: Starts(), Flags(), Count(), SetCount(), Start(row) and BeginsLine(row). Its raw fields stop being public. RowTableOf and StoreRowCount go away. Every caller that uses document.RowCount(), RowStarts() or RowFlags() has to move to Rows(). That includes tests, status panes and result documents. BeginsLine should mean the same as a nonzero flag.

A test should build rows straight into document->Rows() and check that the count is right afterward, for example that a wrapped line and the line after it yield at least four rows. It should also pin down that an empty text sets the count to zero. I still need to check that the width of the count and the clamping to kMaxRows now happen inside RowTable.